A whole `get` run through a socket:// URL with `--raw` is slower than the same run against the local port. The client sits out a fixed 100 ms watch for a server that refuses in words. Whole runs should land within 10 ms of the local port, and the benchmark should expect that.

The benchmark times `get` with `--port` pointing at the local port and then at the socket:// URL, both for GetRuns runs. It labels the second figure "the local port's and the connect". The comment above it explains that for socket:// the client also spends 100 ms watching for a server that refuses in words, and calls that the client's cost, not the server's. So the benchmark currently accepts the gap instead of measuring against a target. The real fix is in the client's connect path, probably elsewhere: a refusal should be noticed as it arrives, or ruled out quickly, instead of waiting out a fixed window.

Here I only restate the expectation. The comment should say the two sides share the same program start-up and differ only in the connect. The label becomes "within 10 ms of the local port", in line with the 2 ms bound already printed for reading the set. I don't want to keep the old wording and mentally subtract 100 ms, because then the benchmark stops catching a slow connect. Whether a refusing server's words still reach the user needs a check in the client. A test should pin down two things: a refusal is still reported, and an accepting server adds no fixed delay.